When I rotate pictures in the browser and then start a slide show, the show displays every file the way it is stored on disk. My turns are ignored. A photo I stood upright shows sideways again, and a wide picture I turned to portrait still fills the screen as a landscape. The slide show should display each picture with the same turn the browser gives it, including frames of animated files, and fit the turned picture to the screen. Showing the files without any turn should keep working as before for callers that have no rotation to pass.

Today `PrepareSlide` takes a path, the client size and a cancel callback, but no rotation. It reads the file, moves the reader's frames, loop count and comment into `slide.image`, and composes frame 0 with `ComposeSlideFrame`, fitted to the client size. `CSlideReadAhead` holds a plain vector of paths and passes `m_paths[index]` to `PrepareSlide` on its worker thread. Nothing along this path knows about the rotation the browser applies to an item, so the show can only display the raw file.

I'll carry the rotation with each entry. The header gets a small `SLIDE_SHOW_ITEM` holding path and rotation (degrees clockwise, a multiple of 90). `CSlideReadAhead` stores a vector of those, and `PrepareSlide` gains a trailing `rotation` parameter defaulting to 0, so existing callers and tests that pass only a path behave as before. I considered keeping a parallel vector of rotations beside the paths, but a single item type keeps index and turn together and makes the constructor's contract obvious. Inside `PrepareSlide`, the image is turned with `slide.image.Rotate(rotation)` right after the frames are moved in and before `ComposeSlideFrame`. That way the composed first frame uses the turned width and height and fits the screen correctly, and every frame of an animation is turned once, up front, on the worker thread.

On edge cases: rotation may be negative or a full turn. I skip the call when `rotation % 360 != 0` is false, so 0 and 360 leave the image untouched. A negative value such as -90 is passed to `Rotate` as is. Whether `Rotate` normalises negative and over-360 values still needs a look. The test will tell me.

Other code has to follow. `CSlideShowWnd::SetFileList` takes items instead of paths. `RunSlideShow` gets an item overload, and the path-only version builds items with rotation 0 and forwards to it. The existing read-ahead tests must build items. A new test should prepare a 400×100 picture with rotations 0, 90, 180, -90 and 360. It should check that `slide.result` is IMAGEIO_OK, that the image's width and height swap for the quarter turns and stay for the others, and that the composed first picture's width follows the same rule.